In the progress browser, activity and subject names appear in whatever order the store's queries return them, so readers cannot find them easily. They should be sorted the way a reader of the students' language expects: letter case ignored, accented letters beside their base letter, and names that compare equal kept in a fixed order. Students stay in store order.

Today Build_Progress_Tree takes Activity_Names() and Subject_Names() as the queries return them, in every view where they appear: under each student, as the first level of the activities view with subjects beneath, and in the subjects view. Sorting with plain QString ordering would not help. It compares code points, so "Zebra" would come before "apple" and "Árboles" would come after "zoo". I want a locale collator instead. I pick Spanish when G().NativeLanguage is "Spanish" and US English otherwise, make it case-insensitive, and turn on numeric mode so numbered names sort by value. Sorting in the SQL queries is the alternative, but the store probably does not know the students' language.

std::sort is not stable, and the collator can rank names such as "apple" and "Apple" as equal. So when the collator returns 0 I fall back to QString's < to get a fixed order. I only sort the names, so an empty result still produces the nothing node. Profiles are deliberately left unsorted, and the header comment will say so.

While I am in the file, I turn the caption switches into per-view tables in the header. That probably makes the numbers easier for the new caption-use check to find. Out-of-range views must still give 0.

Tests should pin down the order "apple", "Árboles", "Zebra", "zoo"; ties that come out the same whatever the input order; numeric ordering; and captions 0 for views -1 and 3.